If the "UseFile" setting under [Kisworth] holds only spaces or tabs, or has stray blanks around the path, the reminder counts it as a configured list and tries to load it as-is. A blank value should mean "no list", and padding around the name should be ignored, in every place that reads this setting.

Right now each caller reads "UseFile" directly with ReadString and checks empty(). TfrmMain::ReminderConfigured does this, and so does PlanStartup in the reminder, which then passes the raw string to EventsList->LoadFromFile. A value of only spaces counts as non-empty. PlanStartup then goes on and tries to load a file whose name is blanks, and the main window reports the reminder as configured. A path with leading or trailing tabs fails to load even though the user clearly means a real file. I'll add one helper in Utils, ReminderListFile(TIniFile&). It trims spaces and tabs from both ends and returns an empty string when nothing is left. Both callers will use it, so they can't disagree. I'll keep the trimming to spaces and tabs, since those are what hand-edited INI files carry. Blanks inside the path are left alone.

The test fixture also needs to be shared so new tests can drive the options dialog with the main window. I'll move it into its own header, and the existing test keeps it under an alias. Restart must name the INI file in full, because once TearDown clears the test program path, Settings() no longer resolves to the right place. Tests should check four cases. An all-whitespace UseFile with ShowOnStartup on means not configured. Padded names load the trimmed path. An empty value still counts as unset. And PlanStartup returns early when both ShowOnStartup is off and the trimmed name is empty.